Opening a source file does two risky things at once. It asks for read access to whatever name it is given before checking what that name is, so a console, pipe or device gets opened for reading. Its separate by-name checks can also end up describing a different file from the one actually read. The modified-hour look also works by name only and can disagree with what counts as a source.

I want the check to settle what stands at the path without disturbing a producer that holds it. The file that is then read must be exactly that one. Only a file on disk, not a directory, should count as a source, with links followed in both places.

Today `OpenSource` calls `CreateFileA` with `GENERIC_READ`, sharing limited to read and delete, and `FILE_FLAG_SEQUENTIAL_SCAN`. Only after that succeeds does it check `GetFileType` for `FILE_TYPE_DISK` and the directory attribute. So a path naming a console or device is opened for reading before it is turned away. When the open fails, it falls back to `GetFileAttributesExA` by name to tell a file from a directory, and records the error text and whether it was a sharing or lock violation. `LookAtModifiedHour` reads attributes by name only. It never asks whether the thing is a file on disk, so it can answer for something `OpenSource` would reject.

The root issue is that every look goes through the name, and a read open is the first thing done. My plan is to open the path first with zero desired access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. A zero-access open reads nothing and needs no sharing check. A producer holding the file with no sharing is neither refused nor disturbed, a device is not opened for reading, and directories can be opened too, so they are recognised by handle. On that pinned handle I check the file type and the directory attribute. Only then do I call `ReOpenFile` on the same handle for `GENERIC_READ` with the same read-and-delete sharing and sequential-scan flag. Whatever was renamed into the path in between cannot take its place.

An alternative that fits "don't disturb producers" better would be a read oplock with full sharing, letting a writer's open proceed instead of fail. I'm not doing that, because Wine refuses every oplock request with `STATUS_NOT_SUPPORTED`. The share mode therefore stays the thing that keeps writers out while the copy reads, and I'll say so in a comment so nobody tries the oplock route again.

There are two failure points now, with different edge cases. If even the zero-access open fails, either nothing is there or the user may not look at it. There the by-name attribute lookup still decides file versus directory, and the error text and busy flag are recorded as before. If the pinned handle shows something other than a disk file, or a directory, the result is false. If `ReOpenFile` fails (no read access, or a writer holds it), the thing is still a file. I record `open_failure` and `busy` from that error, leave `state.file` empty, and still return the modified hour from the pinned handle's information. `LookAtModifiedHour` should use the same pinned-handle check through a small helper. It then follows links, rejects non-disk files and directories, and agrees with `OpenSource` wherever the zero-access open succeeds.

The same idea applies to directories elsewhere. The directory-opening code should hold a zero-access handle, with `FILE_FLAG_OPEN_REPARSE_POINT` where a link must be refused, and reopen that handle for write when syncing instead of opening by name again. Those call sites need to move together so the backend treats files and folders consistently.

Tests belong in a Win32 backend suite run under Wine, on real files in a temporary folder. The cases should cover:
- a file held by a writer with no sharing, where the look neither fails nor disturbs the writer;
- a file replaced by an equal-sized file with identical times;
- a directory and a device name, both refused as sources;
- a readable file that yields both an open handle and its hour.

The copy-in-progress tests probably need another look too. Their waits and expectations may depend on when the source stops being held.